The download and upload jobs each keep their own copy of the same run bookkeeping: the cancel flag, the abort flag for the HTTP session, the finished marker, the result code and message, and the byte totals. The two copies have drifted apart. I want one shared definition, so that both transfer windows cancel, finish and report results the same way.

DownloadJob today has its own cancelAll, abortTransfer and finished atomics, a cancelEverything() button handler, and setResult()/resultMessage() that write resultCode_, systemError_ and resultMessage_ under textLock_. UploadJob repeats most of this under different names (cancelled_, finished_, bytesSent, overrideResult), and the upload job keeps the first result set while the download job keeps the last. I am moving these into a shared TransferJob base class. DownloadJob then keeps only its per-file cancel. cancelEverything() goes away, because the base's cancel() serves as "cancel all". The result setters also go. DownloadRun records lastFailure_ itself and sets the job's result once, at the end of the run.

The per-row reset moves from DownloadRun::armCancel into DownloadJob::armFileCancel(). The order matters there. I lower cancelFile and abort_ first. Then I raise abort_ again if cancelFile or isCancelled() is set, so a press that lands during the reset is not lost. I am assuming the base exposes abort_ as a protected member and hands it to HttpSession through abortFlag(); that still needs checking. A test should press each cancel while a row is being armed and check that the abort flag stays raised. It should also check that a run where every row succeeds ends with result 0.